The multi-process control-file tests run only against the local SQLite control file today. The control file can also live in a PostgreSQL server, so the tests never check two processes saving at once, or a writer killed mid-save, against that backend. I want these tests to run once per backend, SQLite and PostgreSQL, with readable names for each run. Every check that makes sense on the server should still run there, and a check that only fits the on-disk file should apply only to SQLite.

ControlFileProcessesTest derives from ControlFileTest and its cases are plain TEST_F. As a result, TwoProcessesSavingAtOnceLoseNothing and KilledProcessLeavesEverySaveThatReturned only ever run against the SQLite file in the temp folder. The sibling suites RecentFilesTest and ProgramControlTest are moving to ControlFileOnBothTest with a backend parameter, so this suite should follow the same pattern. That means deriving from ControlFileOnBothTest, instantiating the suite with TestBackend::kSqlite and kPostgresql named through backend_name, and converting both cases to TEST_P. The alternative would be to copy each test with the backend hard-coded. That duplicates the fork-and-pipe setup, and the parameterised fixture already exists for this purpose.

Most of each test is backend-neutral. It makes START, forks writers, collects the sections that returned, closes the control file, and reads every one back through GetUserGeneralControl. Those steps go through the request API, so they should hold on PostgreSQL as well. One part does not: the killed-process test finishes by opening folder / "QUARN.CTL" with sqlite3_open and running SQLite's own integrity check. On PostgreSQL there is no such file in the folder. Keeping the check there would either fail or silently create an empty database. So the test returns early when files_in_folder() is false, and the comment needs to say that the SQLite file gets its own check while the server keeps its tables sound itself. I should confirm that files_in_folder() on the fixture reports exactly the SQLite case.

Child processes open their own control file connection, so the PostgreSQL runs need to reach the same server schema the fixture prepared. I should confirm that the fixture's setup is visible to forked children. The tests should establish that no save is lost, and that every returned save survives the kill, on both backends, and that the integrity check still runs for SQLite.